Listing the files that sit directly in a folder currently goes straight to the directory reader and ignores the size engine. It does not share the engine's scanning, its way of measuring sizes, or its coordination with other scans. The loose files of a folder should come from the same engine that computes folder totals and the largest files, so that their sizes and filtering agree with those results.

Right now `forEachFileDirectlyIn` builds a `PreparedFilter`, opens a `platform::DirReader` on the folder with a trailing delimiter, and reports every non-directory entry whose name matches, using `dir.sizeOf`. `filesDirectlyIn` just collects those into `FileRow`s. That is a second, private code path next to `SizeEngine`. The loose-file rows can therefore differ from what the engine counts, and they skip whatever serialisation the engine does between scans.

I am removing the standalone walker and making `filesDirectlyIn` take a `SizeEngine&`. It holds a `SizeEngine::ScanTurn` for the length of the call and asks `GetTotalFileSize` for the folder and filter, passing `quietObserver()` and a per-file callback that pushes the name and byte count. The path argument of that callback is ignored. I need to check that `GetTotalFileSize` reports only files directly in the folder when given a null for its fourth argument, and not files in subfolders. Every caller of `filesDirectlyIn` now has to supply an engine, and any caller of the removed `forEachFileDirectlyIn` has to be moved over as well. Tests should pin down that loose files appear with their correct sizes, that the filter still applies, and that the results match on one thread and on four.